The join benchmark builds its four parts in a way join is about to refuse. Join will check each part against its part record: the bytes the record's checksum was taken of, the frames' ticks, the sample count and the first point count. The benchmark's parts all carry ticks from frame 0. Their records state no tick rate and no checksums, and each part is handed over as an already-open source. The benchmark should build parts that a real split recording would produce, with records that describe them fully, so it measures a join that succeeds.

Today MakeCache writes a file of `samples` samples whose k-th sample carries ticks k * kTpf. It is cached by verts and samples alone. JoinParts calls it with (verts, per) for every part p, so all four parts are byte-identical and each starts at tick 0. The record still claims firstFrame = p * per. The record also leaves the tick rate unset, carries no checksums, and the part is passed as a raw source pointer. Join's stricter check will compare each part's ticks against its frames and the next part's ticks against the one before. It will also require the record's checksums. So parts 1 to 3 would be refused, and the benchmark would time a refusal, not a copy.

I give MakeCache a firstFrame argument that defaults to 0, so other callers are unchanged, and write ticks as (firstFrame + k) * kTpf. Because files are reused when they already exist, the path must differ too. I append "@" plus firstFrame to the name only when it is nonzero, so existing cache names stay as they are. JoinParts passes p * per and sets the record's ticksPerFrame to kTpf, matching what the samples now say.

For the checksums, I compute them from the same FileSource join will read, after fileBytes is set, using the helper that fills them into the record. The helper reports failure. A benchmark that silently built bad parts would be worse than useless, so I abort on false rather than carry on. Join now opens parts on demand through a callable that returns a shared pointer to a source, closing the file when that pointer is released. Here the benchmark already owns the files and sources for its whole run. So the opener hands back a non-owning pointer: a shared_ptr aliasing an empty one, which never deletes. That keeps the existing ownership in `files` and `sources` intact. The string argument the callable receives is unused. I should check what join expects it to carry on failure, probably an error message.

The record must then be encoded after the checksums and tick rate are filled in, which the order here gives. A test or run should pin down two things: that join accepts all four parts and writes `joined.sel`, and that the output's ticks run from 0 through 4 * per − 1 frames. The copied part files keep their original bytes, so the checksums taken on the opened copy match what join reads.